The batch window checks many telegrams, but it only shows a verdict per file. The command-line check can already report completeness: which stations and DELs have gaps within a period, and which register keys verified no telegram. It can also export the values of intact telegrams. Users of the batch window have neither of these. They must rerun the check on the command line to get them. The window should reckon completeness for the run, optionally within a chosen period, and list the register's unused keys. It should also offer the intact telegrams' values for export as CSV once the run ends.

Today BatchRun::Start takes paths, a KeySource and a thread count and hands them to BatchCheck. The report callback runs on a worker thread. It turns each CheckOutcome into a BatchResult and pushes it into the Inbox under its mutex, and the drain timer moves those results into the model on the window's thread. When the run ends, End resets the batch and the inbox and emits Finished. Nothing of the run survives except the model rows, so there is nothing for completeness or a values export to work from.

The command-line RunCheck already does this work in its own callback. It inserts the last tried key's fingerprint into a set when the outcome is intact, and afterwards it builds RegisterKey lines from the register by hand. I want the batch window to follow the same rules, so I move both pieces into shared helpers: VerifyingKey(outcome) and RegisterKeys(register, verified). RunCheck then calls them too, and the two paths cannot drift apart.

In the window I keep a Collected struct behind a shared_ptr that the callback captures, just as it captures the inbox. It holds a Completeness built from the optional Period, the set of verified fingerprints, and the intact CheckedTelegrams. The batch's reports come one at a time and in row order, so the callback can add to it without a lock. I could push everything through the inbox instead, but completeness and intact telegrams are only wanted at the end. Locking for them on every report would buy nothing. The window's thread reads Collected only in End, after the batch is reset and the workers are gone. There it sets the register keys if the KeySource had a register, takes the Result and moves the intact telegrams out. The values export needs the telegram text, so the run now asks BatchCheck for TelegramText::Keep.

There are some edge cases. A cancelled run still reaches End, so its completeness covers only the telegrams that were reported. Start clears completeness_ and intact_, so a new run never shows stale data. Before any run, both are empty. A run without a register leaves the key lines unset. Only telegrams that were read and are Intact go into the export. The dialog needs a period editor that rejects an empty period, a completeness tab, and a button for exporting values.

Tests should pin down a few things. The batch window's completeness for a set of files should match the command line's. Keys that verified nothing should be flagged. Intact telegrams should come out in row order. A second Start should reset the previous results. A cancelled run should still yield a consistent result.